The keypad window currently constructs its own features internally, so tests and tools can't decide what it is built with. KeypadWindow should instead receive its features from outside, and every test, fixture and small tool that creates one should keep working on the same composed features the application uses.

Today this Languages test fixture builds the keypad with a bare std::make_unique<KeypadWindow>(), and every other fixture and test harness likewise builds it with no arguments. KeypadWindow is changing to take the features it is composed from as a constructor argument. The composition itself is moving to a shared place under gui/app, so the keypad no longer wires itself together. Every construction site therefore has to pass something. The obvious choice is composeFeatures, the same composition the application probably uses, so tests exercise the real wiring rather than a hand-rolled substitute.

I could give the constructor a default argument to avoid touching callers. That would quietly hide the dependency, so I'm making it explicit everywhere. That means including gui/app/composition.h here and passing composeFeatures. The same goes for the keypad fixture, the every-window test, the session tests and the two small main programs. TapeRecovery now takes recoveryParts(keypad) instead of the window itself. Behaviour should be unchanged, so the existing language assertions must still pass as they are.